Closing a clip, or destroying the player, can hang the kiosk. Both wait for the decode thread to finish. If that thread is stuck inside the media library, for example on a damaged file or a stalled read, the GUI thread waits with it, possibly forever. Instead, close() and the destructor should return after a short, bounded wait even when decoding is stuck. A thread left running must never touch memory the player has already freed, and it must not reach anything that belongs to the GUI.

Today `Playback::Session` owns everything the decode thread uses: the `PictureBounds`, the `FrameQueue`, the `Pipeline`, and, through `AudioOutput::buffer()`, the sound buffer. The `DecodeThread` is handed plain references to the pipeline and queue and a raw pointer to the buffer. `~Session` resets the thread first, and its comment says that step "stops and joins". Only after that does it tear down the presenter and stop the audio. The ordering is correct only because the join always finishes. A thread blocked inside an FFmpeg call does not finish until that call returns, so close() blocks with it.

The fix is to let the thread be given up on after a bounded wait (a quarter of a second, as the header will say) and left behind. Leaving it behind breaks the current ownership. The moment `Session` is destroyed, the thread's references to the pipeline, queue and bounds would dangle. So everything the thread touches has to be owned jointly by the session and the thread, and it stays alive until the last owner lets go. I'm gathering that into a small `Feed` struct with the bounds, the queue, the shared sound buffer and the pipeline, held by `shared_ptr`. The `DecodeThread` gets its own copy of the pointer.

The code suggests a cheaper alternative: keep the whole `Session` alive through a shared pointer in the thread. I'm rejecting that because `Session` also holds the surface, the presenter, the clock and the `AudioOutput`. Those are GUI-thread objects, and a left-behind thread must not keep them alive or free them from another thread. The feed is the subset with nothing of the GUI in it. `Session` keeps `bounds` and `queue` as references into the feed, so the rest of `open` reads the same. `pipeline` becomes an accessor, and the facts queries go through it. The `feed` member is declared before those references, so they bind to a live object.

The sound buffer needs its own handling, because it belongs to `AudioOutput`, which `~Session` stops and drops. `AudioOutput` already holds the buffer through a shared pointer, so it only needs a `sharedBuffer()` for a decoder that may outlive the output. The feed takes that buffer whenever an output is opened. The pipeline is built against `feed->sound.get()`. If the clip turns out to have no sound, `audio` is reset as before and the thread gets a null buffer. The feed still holds the buffer then, which is harmless.

Elsewhere, `DecodeThread` has to take the feed and do the bounded wait and the leaving behind. The Playback header's threading note has to describe this. Engine's `setStuckSoundExitStatus` becomes `setStuckExitStatus`, so that a stuck decode thread can also be given an exit status. Two things still need a look. First, the queue's image maker comes from the surface and its wakeup posts to the presenter, and both of those can outlive the surface and presenter inside the feed. Second, I should confirm the thread calls neither after it has been told to stop.

Tests should cover three things. Close a session whose decoder blocks indefinitely, and check that close() returns within the bound. Check, through a weak pointer, that the feed and its buffer stay alive until the blocked thread exits, and are freed afterwards. Check that the frame rate, duration and picture size still report correctly, both for a silent clip and for a clip with sound where the output is dropped.